The main-window test checks that an inner window can be opened inside its frame and that the frame's temporary pieces go away. It never checks what happens when that inner window is later closed by itself. If its frame stayed behind as an empty shell, the window list would still show it and nothing would catch it. Please cover that case: after the workers window is closed, only the departments window should remain open.

While touching the file, bring it in line with the project's current formatting, which the neighbouring test and source files also follow. Behaviour must not change.

The test method that ends with the workers and departments windows open goes only so far. It checks that `frame` and `processBar` are null, and that `openClasses(main)` reports `TfrmWorker` then `TfrmDepart`. That proves the frame holds the inner window while both are open. It says nothing about the frame's lifetime once the inner window goes. The likely failure is a frame that outlives its content. It would leave an empty MDI subwindow behind, which would probably still show up in the window list and in whatever `openClasses` walks.

I want one more step at the end of that method. I call `workers->close()` and then expect `openClasses(main)` to equal just `TfrmDepart`. The catch is timing. A window that deletes itself on close usually does so through `deleteLater`, and so would a frame that follows its child out. Until deferred deletes run, the objects are still alive and may still be counted. I could spin the event loop with a wait, but that is slow and depends on timing. Calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` flushes exactly the pending deletions and keeps the test deterministic.

There are a few edge cases to keep in mind. The departments window must survive, so the expected list is not empty, and that also proves the close did not spill over to a sibling. The comparison against a one-element `QStringList` brace list is fine without the extra parentheses the longer lists need, because there is no top-level comma to confuse the macro. If the frame closes but the inner window lingers, or the reverse, the list would still contain `TfrmWorker` or an unexpected entry. So this single comparison should catch either half failing. If it fails, the frame-handling code in the main window still needs a look to make sure the frame follows its child's closing. I expect it already does, and the new lines pin that down.

The rest of the edit here is mechanical. The formatter settings in use now wrap at a narrower width than this file was written for. The neighbouring tests, the modal script helper and the main window source are being rewrapped in the same pass. In this file that means several things. The `ProbeChild` constructor body moves onto its own lines. The long menu expectation becomes one string per line. The menu's string-building `arg` chain breaks before the call, and the button one breaks before its `<<`. The button expectation and the help-file URL comparison are rewrapped too. None of the strings, tags, sizes or expected orders change. I will not hand-tune anything the formatter would just undo.

Reformatting an expectation list this long carries a real risk: dropping or reordering an entry by accident. I will check that the menu list still has its separators `N13`, `N14` and `N6` in the same places, and that `m3` still carries Tag 1. The button list keeps its three `-` entries and ends with the login and close buttons at Tag 0. The status bar and help-file checks also stay as they are.

So the test should pin down two things. First, closing the inner window and flushing deferred deletions leaves only the departments window in the main window's list. Second, every existing expectation reads the same after rewrapping, so the whole file still passes unchanged apart from the one new assertion.